The test sources don't match the project's formatter style. In the ten-by-fifteen sheet test, the Velbrook constructor call wraps its settings string in a hanging layout. We want the code as the formatter emits it, so formatting checks pass and diffs stay clean.

In A_Ten_By_Fifteen_Print_Measures_True_On_Paper, the Velbrook program is built from an empty path and a settings string made of two adjacent literals. The first literal starts on the same line as L"", and the second is indented to align under it. The formatter would not produce that layout. It breaks after the first argument instead and puts both literal pieces on their own lines, aligned with the opening parenthesis. The same kind of reflow probably applies elsewhere, for example the Page_Layout_Option initializer in the main form.

I'll only reflow whitespace. The settings text keeps every character, [Options] Placement=2 and [Layout] Sheet_Layout=2 with Print_Width=1000 and Print_Height=1500, and adjacent-literal concatenation still yields one string. That means no behaviour changes and no new test is needed. The existing test should still skip without a PDF queue and otherwise pass as before.